In folder mode the wizard copies every picture it finds, even ones that an earlier run already put on the same server and library. Users end up with duplicates, and they get no warning before the copy starts. The wizard should remember what it has copied where. Before the welcome page it should tell the user which pictures are already on the saved server and let them skip those. The summary should count them. If the record can't be kept, copying must still work.

Right now RunFolderMode fills in the sheet's source properties from the volume and goes straight to AddPages. Nothing about earlier copies is remembered between runs, so the welcome page has no idea whether any of these pictures already exist on the server. I want to open a copy record at its default path before the pages are built. Opening reports an outcome, and I store whether the record was damaged and replaced so the welcome page can say so. If the record opened, I describe the found pictures with a volume identifier so each one gets source facts in the found set's order. Then I ask the sheet to check the saved server. The sheet-side check only runs when the record knows some of these pictures there. It probes the remembered address with a short timeout, because a server away from home must not stall the welcome page.

If the record can't be opened it stays null and every picture is copied, since a missing record must never block a copy. Facts are only computed when there is a record, so cost is avoided otherwise. RunSheet's console summary should also report the already-there count alongside videos and passed-over pictures, but only when it is nonzero. Tests should pin down four things: a null record still copies everything, a replaced record sets the flag, the count is printed only when positive, and no check happens without a saved server name.